An interrupt during a sweep is handled differently depending on the job count. With one job, only removals are shielded from it. With several, the run can end before the workers have settled. Either way, an interrupt should stop the walks only between steps, let everything they reported come out, and then end the run by the signal.

Today the one-thread walk guards each removal and its event with an InterruptHold, so an interrupt at any other moment, such as during an opening or listing, takes effect at once. ParallelSweep::sweep instead defers interrupts itself and calls interruptNow as soon as the replay fails. That is before it waits for the workers to go quiet and reads the root's remains, so the run probably ends with their work not yet wound down.

I'll move the deferral up to sweepPath so it covers both paths the same way. Both sweeps return a SweepEnd carrying remains and whether they stopped. Walk::resume checks interruptPending between steps when it has no handoff. That makes the per-removal holds redundant, so I drop them. The parallel sweep only records that it stopped, and sweepPath raises the interrupt after the sweep has returned. The empty-path error returns before any deferral. Callers and test helpers now read remains from the result. A test should pin that a pending interrupt on one thread stops the walk after the current step, with that step's events recorded and stopped set.